The Windows test support can locate the launcher, helper service, argv echo program and installer package, but nothing yet lets tests check which DLLs a process ends up loading. We need tests that show a library dropped beside a program gets loaded by an unguarded program, to compare against our own binaries.

Today the test helpers in the drovanix::wintest namespace resolve each fixture through besideTestProgram, passing a compile-time relative path macro such as DROVANIX_TEST_ARGV_ECHO. To test library loading I need two more fixtures. One is a small DLL that records each time it is loaded, built from load_marker.cpp. The other is a program that loads libraries by name, the way an unguarded program does. I'll add loadMarkerLibrary and loadByNameProgram in the same one-line style, declare them in the header with short comments, and have the build define DROVANIX_TEST_LOAD_MARKER and DROVANIX_TEST_LOAD_BY_NAME. Going through besideTestProgram keeps the paths consistent with the other fixtures. Hardcoding paths in each test would break that.

The build also has to produce both binaries next to the test executable. A test should copy the marker DLL beside the load-by-name program and confirm the marker records a load. That positive control shows the fixture actually detects loads. The same setup should then show no recorded load when our launcher is run.